The missions list and the secrets list handle touches, scrolling, the back key and their fade-in the same way, but each class declares its own copy of that input code and of the appear, offset and scroller state. A fix to list behaviour has to be made twice and the two can drift apart. Give both lists one shared definition of this behaviour without changing what either screen does.

Right now missionsList and secretsList each derive from gamemode and declare the same four input overrides, StylusDown, StylusUp, StylusMove and KeyboardEvent, plus identical appear, offset and listAnimator scroller members. Only InitMode, DeInitMode, Draw and DrawOnePanel really differ. A press and a drag only scroll. A release goes first to an open help dialog, then to the buttons and the scroller. In the .cpp this is done through a file-local Release helper. I'll add an intermediate base, scrolledList, that owns the input overrides, the shared state and a protected Appear(dt). Appear raises appear by 10 per second and caps it at 1, so Draw can call it in place of the duplicated lines. A free helper or a template would also cut the bodies, but the members would still be declared twice. A base class removes both copies.

The release logic uses the DialogsThenButtons helper that is moving into the shared pieces header. It returns true when a dialog took the touch, and I only pass the release to the scroller when it returns false. Before, the scroller got the release whenever no dialog took it, so that matches. The back key is key 6 with state 0 and calls GoBack. A null points array must stay a no-op. A test should check that a release over an open dialog leaves the scroller untouched, that appear caps at 1 on both screens, and that back returns from each list.